The calculator window's test file does not follow the project's formatting style. In the key-pressing helper, each branch of the long if/else chain puts its statement on the same line as its condition. One row of the life-point button case table runs well past the line length the rest of the code keeps to. Other files are being brought into line with the same style. This test file should be reformatted to match, with no change in behaviour, so that an automatic format check passes and later diffs stay small.

The Press helper maps key captions to the calculator's buttons. Digits "0" to "9" index into Command1, "00" maps to Command00, "+", "-", "X", "/", "=" and "C" map to Command2, Command3, Command6, Command7, Command4 and Command5, and anything else records ADD_FAILURE. Each branch puts its body on the same line as its condition. That does not match how the formatter lays out if/else statements without braces. In the LifePointButtonsApplyTheAnswer table, the seven-nines times nine case is longer than the column limit, while every other row fits.

The need is purely about layout. The related files are getting the same treatment: trailing comments aligned, include order sorted, braced-init lists reflowed to the wider column, short lambdas collapsed onto one line. So I am applying the formatter's output here rather than hand-tuning. I will move each branch body onto its own indented line under its condition. I will not add braces, because that would be a style decision beyond what the formatter does and would make the file differ from its neighbours. For the long case row, I will let the initializer break after each element: the key list, then 12, 1008000 and the expected log text, each on its own line. Reordering or shortening the message string is out, because the string is the expected chat text and must stay exact.

Nothing should change behaviour. The key mappings, the case values and the expected strings stay identical. The existing tests are the check: the calculator tests should pass exactly as before, and running the formatter over the file again should produce no further changes.